The macro and button repeat headers are being regrouped into model subdirectories. This fuzz target still includes them from their old locations, so it stops building once they move. It should compile against the new layout and keep its checks on records, names and round-tripped events unchanged.

The fuzz target includes macrorepeat.h from buttons/page and macroevents.h, macrofile.h and macroname.h straight under macro/. These headers are moving into model subdirectories, buttons/model and macro/model, so the old paths no longer resolve and this file fails at the preprocessor. I only need to repoint the four includes. I leave the core and fuzz support includes alone, and nothing in the harness logic changes. The checks described in the header comment stay as they are: at most 70 events, at most 30 name bytes cut on a character boundary, and an identical round trip of events.

Other fuzz targets, tests and sources probably include the same headers and need the same update. The build files that list sources or include directories also still need a look. A temporary forwarding header at each old path would keep things compiling, but it would hide the layout the move is meant to make clear. For verification, the fuzzer should build and run a short corpus pass with the same results.